A read request from a client program is assembled into a buffer as large as the length the program asks for. The I/O layer then copies that buffer again before the driver gets it. For large reads this holds two full-size copies in the host at once, for no reason. Separately, nothing limits how much memory a single program's outstanding requests may tie up in the host. The host should not copy a read buffer the caller is giving away. It should also keep each program's total memory for in-flight requests within a fixed bound, answering requests over that bound with an insufficient-resources status.

Today IoManager::transfer takes the buffer as a std::span<const std::uint8_t> and immediately builds a shared std::vector from it, because the request must own storage that outlives the call while the driver reads or writes it in place. Every caller pays for that copy. The session's read path is the worst case. It already builds a vector from the message data, resizes it to message.value, and passes it through UserIo::read as a span. So the full read length exists twice until the first vector goes out of scope.

The fix I want is for transfer to take a std::vector<std::uint8_t> by value and move it into the shared buffer, so ownership passes through instead of being duplicated. I considered keeping the span and adding a parallel vector overload of transfer. Taking by value is simpler: one code path, and callers that only have a span build the vector at the call site with {begin, end}. That costs them exactly the copy they paid before. The existing span-taking read and write overloads in UserIo keep their signatures and just construct the vector inline. I add one UserIo::read overload that takes a std::vector&& with a tag, which is the shape the session needs. The header comment on transfer should say the request keeps the buffer.

The memory bound belongs in the session. Each request's cost is its room: for a write, the bytes sent; otherwise the larger of the data size and message.value, since that is what the kernel allocates. Taking room before issuing and giving it back in the completion callback, before posting the answer, means a program that waits for a reply can always issue again. The limit is kMaxData in total, so one maximal request still fits. A request that would exceed it is answered at once with 0xC000009A and never started.

Tests should check a few things. A moved-in read buffer reaches the driver with the right length and contents. Span reads and writes behave as before. Requests whose combined room passes the limit get the insufficient-resources completion. Room is returned once completions arrive, including for failed or cancelled requests, which probably still go through the same callback. That needs confirming.